The connections dialog and settings loading each decide separately which port names get opened and what happens after a filter connects. The rule for opening a name (one at least as long as a minimum, so a bare "COM" stays configured but unopened) is written out in more than one place. So is the step that makes a connected filter's units the program's units. If these copies drift apart, auto-detect, Apply and reconnect-on-load could treat the same port differently. All three paths should follow one rule.

In the dialog today, auto_detect and apply each call connect_slot and then a local connected_now(n). That helper copies filter_slots[n].units into app.units_nm when the slot is connected. apply also tests the port name itself, with std::strlen against a local CONNECTABLE_NAME_MIN of 4, which is why <cstring> is included. The settings code's reconnect_slots does the same pair of steps on its own: a length check against CONNECTABLE_NAME_MIN, then setting app.units_nm to slot.units when connect_slot returns true. That makes two copies of the threshold and two ways to adopt units.

I'll put both pieces next to reconnect_slots and declare them in its header. connectable_name holds the length rule. connect_program_slot calls connect_slot, adopts the units on success, and returns slot.connected. reconnect_slots, auto_detect and apply then all call these. The dialog loses connected_now, its copy of the constant and the strlen call. It can include <cstdio> in place of <cstring>, but I still need to check what else in the file uses <cstring>. I'm keeping the helpers in the settings module instead of the dialog, because reconnect_slots lives there and shouldn't depend on dialog code.

The behaviour to keep: auto_detect still moves on to the next port when the slot fails, and apply still clears background_valid[n] only when the slot ends up connected. A test should check three things. A three-character name like "COM" is never opened by Apply or by reconnect. A four-character name is tried. app.units_nm changes only when a connection succeeds, on every one of the three paths.